Messages that carry another message inside them, such as "Write to CSV Error %1" whose gap holds an error text, show up half translated: the outer part is in the user's language but the inserted message stays in English. Both parts should be translated, one level deep. The source scan that collects every literal handed to a translating call also misses calls whose text is split over adjacent string literals, so such texts escape the translation checks. Those calls should be collected too, with their pieces joined into the full text the program actually passes.

Today LiteralsPassedToTranslation matches TranslateText, ShowInfo, ShowError, AskWarning or Tr only when the parenthesis holds exactly one string literal followed by optional whitespace and the closing parenthesis. A call written as two or more adjacent literals, which is the natural way to wrap a long message, does not match at all and is silently skipped. Whatever check consumes this list, probably one that makes sure each text has an entry in the translation files, never sees those messages. With gap texts now being translated as well, more messages matter, so the scan should stop missing them.

I widen the call pattern to accept one or more quoted literals, each optionally followed by whitespace (newlines included), before the closing parenthesis. A second, small pattern then walks the captured run, takes each literal's body, undoes the escaped quote and backslash as before, and appends it, giving the text the compiler would build. Capturing only the first literal would be simpler, but it would record a wrong key that no translation file holds. Other escapes stay as written, as they already do. Calls that mix a literal with a variable or an expression still do not match, which fits the intent of collecting whole literals only. The reported line is still taken from the start of the call.

While here, I restructure the loop in KeepsEveryPlaceholderOfTheKey to skip header keys with continue before comparing placeholders. The behaviour stays the same, but it reads better. The nested translation itself is handled by passing a depth through FillPattern and TranslateLine. Tests should pin down that "Write to CSV Error" with a plain message in its gap, and with a composed one, both come out fully translated. The source scan should then pick up split literals as single joined texts.